The follow-up work that runs after each edit (copying the written cells under the chosen symmetry, then letting the edge rules pick pictures and mend road and river pieces) lives only inside the editor session. Anything else that edits cells through a cell editor cannot get the same treatment without copying that logic. I want it to be one reusable step beside the rules code. The behaviour must stay the same: a path drawn over itself mends its pieces and its mirror images' pieces, and undo restores both.

Today EditorSession::runStages does everything. It decides whether rules and symmetry apply and takes the path cells out of the step. It returns early when the operation wrote nothing and there is nothing to mend, or when there are neither rules nor mirroring. Otherwise it collects recordedChanges for the current level and runs applySymmetry on only what the operation wrote, then re-reads the changes so the copies count too. It builds rulesTargets, adds the gone-over path cells plus their mirrorPlaces through addPathCells, and calls applyRules. Last, it records the range of undo records the stages appended in stageRecords. None of this depends on the session except where its inputs come from, and addPathCells exists only to serve it.

I'll move the body into a free function next to applyRules. It takes the editor, the undo list, the first record of the operation, and a small description of the work: the symmetry mode, a rules pointer (null means no rules stage), the path cells and their layer. It returns the [first, end) pair of records it appended, and the session keeps deciding which rules apply and stores that pair. The function reads the level and map side from the editor and also bails out when CellEditor::canEdit refuses the document. addPathCells leaves the header, and its per-layer, bounds-checked neighbour expansion becomes internal. A small eachOnce helper can replace the repeated sort-and-unique code in applyRulesAt.

For the test, I'll extend the road-over-itself case to run under Off and LeftRight on a 16-cell map. I'll break the pieces at column 4 and at its mirror column 11, redraw over the road, and check that column 11 is mended only under symmetry. Then a single undoStep must restore the broken layer exactly.